Every benchmark program repeats the same boilerplate to set up a throwaway installation: a temporary program folder, installed data, an open database with the session password, and auto-answered messages. The validation benchmark is one of them. That setup should live in one shared place, so each benchmark measures its own work without copying and maintaining the setup by hand.

Right now the validation benchmark's main sets up its environment inline. It turns on RespostasMensagem::ativa(), creates a QTemporaryDir, points DefinePastaPrograma at it, builds a "/Dados" folder with CriaDadosInstalados, opens a Database on that folder and adds SenhaSessao(). Only after that does it fill products and time the full validation. The same sequence is probably copied across the other benchmarks, so any change to installation setup has to be made in every one of them.

I'm moving that sequence into a shared ProgramaBench object under bench/. It owns the temporary directory and a public banco member, and main just binds a Database reference to programa.banco. Ordering matters. The QApplication still has to exist before ProgramaBench is constructed. The temporary directory has to outlive the database, so inside ProgramaBench the directory member must be declared before banco. That way banco is destroyed first. With this, the QTemporaryDir, DadosInstalados and Database includes drop out here, while Table stays. A run should print validate_full_ms exactly as before, at both default sizes.